The editor text view can only report and set a selection as a start-and-length range. That loses which end is the caret. Callers also cannot ask where a caret would appear on screen or which text offset lies under a viewport point. Code such as keyboard extend-selection, mouse handling or overlays needs a directional selection and that geometry. This must not break the guarantee that no caret lands inside a surrogate pair.

Right now setSelectedRange clamps the range to the snapshot length and has a local insidePair lambda. When the start falls between a high and a low surrogate it moves the start back. It moves a non-empty end forward. The cursor is then always built with the anchor at the start and the caret at the end, so a backward selection cannot be expressed. I'll pull the clamp-and-snap step out into a private helper that takes a direction. I'll add a setSelection(anchor, caret) that snaps each end outward, away from the other end, so the selection covers whole pairs. setSelectedRange then becomes a thin wrapper over it. Read-back accessors come straight from textCursor's position and anchor.

For geometry, caretRect clamps the offset and asks cursorRect. offsetAt uses cursorForPosition. I'm not snapping offsetAt's result; that probably deserves a look. Tests should pin three things: a reversed selection keeps the caret before the anchor, both ends snap outward across a surrogate pair, and an empty range stays collapsed.